When a function ends with `return x;` and `x` is a string local of that call, the interpreter is supposed to give the caller the local's own record rather than copy its text. Today this handover is skipped in some cases, such as when the frame bookkeeping is out of sync, so the text gets copied instead. The handover should work whenever the named variable is the innermost frame's local holding that record, in both planned and unplanned return paths and in the general-path-only differential runs.

Right now `Interpreter_TakeLocalRecord` first tries the parameter case. If that fails, it gives up unless `Interpreter_FramesInSync` holds and the locals are non-empty. It then walks back from `ip->locals->Tail()` while each node's frame equals `scopeFrames.instance`, looking for a node whose payload pointer is the record. The walk depends on the frame ids being current, and it only sees the trailing run of nodes for that frame. I would rather look the local up by name. I can pass the name through, find the node with `Find(Interpreter_LocalKey(ip, name))`, and take the record only if that node's payload is exactly `v`. When the node's payload is a different record, nothing is taken. The swap itself stays the same: the local gets an empty `VT_STRING` carrying the old status, then `Interpreter_FrameLocalsChanged` runs, and the record goes to the caller.

To make this work, the callers must supply the name. `ExecReturn` already has `t.Text()`. `ExprPlan_LoneVariableOf` needs to report it through an out-parameter, which it can read from the plan's root jump node, returning null early if that node is not `N_VAR`. `Statement_ReturnPlanned` then passes it on. I also want `DeclareLocalValue` to use `Interpreter_DeclareLocalString` even in `Value_GeneralPathOnly` runs, keeping only the small-integer shortcut out, so both modes store locals the same way. Tests should check that a returned local string reaches the caller intact, that a variable that is not a local or parameter of the innermost frame is copied and not taken, and that output matches with and without the general-path-only setting.